The command-line tool's error messages come out partly in English whatever language the user's messages are in. The "unknown command" line is translated, but its hint ("did you mean …?" or the pointer to --help) is not. Unknown-option complaints and several argument errors in the commands are English too. All of these should appear in the user's message language, with the offending names filled in correctly.

Today Unknown_Command passes only the "unknown command \"%1\"" template through Window_Text and fills it with a file-local Replace_First, which replaces just the first %1. The hint beside it is built by plain English concatenation. Other commands do the same for "unexpected argument", "bad --unit" and similar errors. I want one shared helper in the CLI argument header that other files can include. It should translate the English template and substitute %1 through %9 in a single pass, so a value that itself contains "%2" stays literal. Keeping a local Replace_First in each file would not cover two-placeholder messages such as "unit %1 of a template with %2 units", and it would rescan substituted text. A '%' at the very end, or one followed by anything other than a digit with a matching value, should be copied through unchanged.

Translation only helps if the message language is chosen before anything prints. So main calls Set_Message_Language(argc, argv) before Cli_Check_Options. The per-command --help path returns before that call, and I still need to check whether the unknown-command path runs after the language is known. Cli_Check_Options and the command parsers have to use the same helper for their hints. A test should cover a mistyped command and option, with and without a nearest match, and a value containing "%2".